Camera raw files can't be previewed today. Most raw files carry an embedded JPEG preview, and the viewer should show that preview the same way it shows any other JPEG. To do this, the JPEG reading has to work on a file that is already open at the preview's offset, and it must not close a file it didn't open.

The JPEG decoder opens its own file: the decode entry point calls source.Open(), stores the FILE* in JpegReader, and hands the reader to Run. JpegReader's destructor destroys the decompressor and always closes the file. A raw decoder probably finds the embedded preview inside the container and has the stream already positioned at the start of the JPEG. It needs to reuse the same reader, but the reader must leave that stream open, because the stream belongs to the caller. Copying the preview to a temporary file or into memory would also work, but it is wasteful when Run can already read from any open FILE*.

So I give JpegReader an ownsFile flag that defaults to true and guard the fclose with it. I then add a static FromStream that fills in the reader with ownsFile false and goes through the same Run path, so progress reporting and reduction behave exactly as they do for normal files. A free DecodeJpegStream, declared in the header beside the new decoder factories, exposes this; the header now needs <cstdio>. Tests should check that a JPEG read through a stream decodes correctly and that the stream is still usable afterwards.